Reading an optional string field out of a JSON object is hand-written in many places: the live relay's "ended" frame check, the live-start error mapping, API answer decoding, AI stream parsing, account reading and the server AI client. Each copy repeats the same object, key and string checks in a slightly different way. I want one shared way of doing these lookups so behaviour stays consistent and the call sites get shorter.

In this file the relay loop checks `value->is_object()`, finds "type", and confirms the member is a string before comparing it to "ended". Separately, `live_start_error` has a local `member` lambda that returns a string member of `r.body` or a fallback. The account, AI stream and server AI client code each carry their own near-identical helper (`text_member`, `answer_model`, `main_value`), and the API decoding code repeats the `find`/`is_string` sequence inline. I am putting the lookup in one place, `base::json_string_member` in base/json_values.hpp. It returns an optional string and yields nullopt for a non-object, a missing key or a non-string value. Callers pick their own fallback with `value_or`. Comparing that optional to "ended" is false when the optional is empty, so the relay check stays equivalent.

I prefer this over promoting one of the existing local helpers. They disagree on return shape: pointer, optional, or a value with a fallback baked in. Some also skip the object check. The `read_account` copy calls `find` without it, though its caller rejects non-objects first. Tests should confirm that a non-object body, a numeric "error" and a missing "message" each fall back to "provider" and kCouldNotStart. They should also confirm that a relay frame whose "type" is not a string does not mark the session as ended.